Converting between text held in std::string and raw byte spans is hand-written again and again. Some spots repeat the reinterpret_cast inline, and two files each keep their own private helpers. The writers and decoders need one shared, obvious way to do it, so the byte handling stays consistent and easy to read.

Captions, names, cursor data, type blocks and GIF faces are all kept as raw bytes in std::string. Many places that write one build a span from a reinterpret_cast of data() and size(). One form file has its own AsString. The properties file has Span and Text helpers that do the same job under different names. The image writer also casts inline for the library fields. I want a single pair of inline helpers next to the byte reader in the image namespace. One views a string_view as const uint8_t bytes and the other copies a byte span into a std::string, so callers can pull them in with using-declarations. Taking string_view lets them accept std::string and literals alike. The view does not own its data, so callers must keep the string alive while the span is in use, just as they do now.

While I am here, I am dropping ByteReader::buffer_name(), which is an unused accessor, and the unused WriteResult struct. Both still need a check that nothing else calls them. The tests should round-trip texts that hold high GBK bytes and embedded NULs, so the results stay byte-identical to before.